Every nvec command fails with only a message string in the interpreter result. Tcl's errorCode is left unset, so scripts that use try/trap or inspect the error code cannot tell a syntax mistake from a wrong type, a bad index, a bad value, a size mismatch or an allocation failure without parsing the English text. Each nvec error should also carry a machine-readable error code starting with NVEC plus a category, and the existing messages should stay as they are.

Today Fail sets the result to a plain string. Failf formats into a 1024-byte buffer and forwards it to Fail. SyntaxError builds "syntax: nvec %s". None of them calls Tcl_SetErrorCode, so errorCode is left at whatever Tcl's default is. Each call site already knows what kind of failure it is reporting, but that knowledge is lost. I will make the category a required argument to Fail and Failf. A separate optional setter would let call sites silently forget it, and the compiler will flag every call site I have not updated. A small enum maps through a fixed name table to the second word of the code: SYNTAX, TYPE, INDEX, VALUE, SIZE, MEMORY. SyntaxError always uses SYNTAX. The table has to stay in the same order as the enum, which is worth a comment.

A null interp must stay a no-op that returns TCL_ERROR. Some paths call with nullptr, for example GetDoubleArg(nullptr, ...), so the helper checks for it before touching the interp. Every Fail and Failf call across the other command files needs a class: not-an-array becomes TYPE, a bad index becomes INDEX, the multiple-of-3 check becomes SIZE, and bad increments or factors become VALUE. Tests should pin both the unchanged message text and the errorCode list, for example {NVEC TYPE} for a non-array argument and {NVEC SYNTAX} for wrong arity.